The fake cloud's estate file can put management locks only on individual resources. Subscriptions and resource groups cannot carry locks, although real Azure allows locks at both scopes, and tooling that checks for locks before moving or deleting things needs to see them there. An estate should be able to declare "locks" on a subscription and on a resource group, in the same form used for resources: a name, a level of CanNotDelete or ReadOnly, and optional notes. Those locks should then appear in the simulated cloud like any other lock.

Today addResource builds each lock inline from the resource's "locks" list. It defaults the level to CanNotDelete, copies notes when present, and registers the lock through addChild under id + "/providers/Microsoft.Authorization", passing the resource's type as the parent type. load never reads a "locks" key from a subscription or resource group, so locks at those scopes cannot be declared at all.

I'll move the lock construction into an addLocks helper that takes a scope id plus sub and rg. addResource calls it with the resource id. load calls it once per subscription with "/subscriptions/" + sub and an empty rg, and once per group with the group id after the group is indexed, each time reading the "locks" key and defaulting to an empty array. This is better than copying the loop into load. The parent-type argument becomes an empty string, because a subscription or group has no resource type in this sense. I need to check what addChild does with that argument and confirm an empty one is harmless for resource-level locks too. The learnedRoutes assignment stays in addResource after the lock call. The helper must be public and declared in the header, and the estate format comment should gain a line about subscription and group locks.

The existing lock routes only match resource-level URLs and check that the resource exists. Those handlers are leaving the resources file for a separate locks source that must also serve the subscription and resource-group scopes. That needs a look when wired up. Tests should check that a lock declared on a subscription and one on a group can be listed and fetched at their scope with the right level and notes, that a missing level defaults to CanNotDelete, and that resource locks behave as before.